In fast mode, when logging is off, choosing a move still costs more than it should. Every root move gets a tactical score, every move tied for the best gets an exact score, and only afterwards are positional scores computed to break the tie. Much of that work cannot change which moves end up as candidates. I want the fast-mode choice to do only the work needed to decide the candidate set. It must draw from exactly the same moves as the staged way. If the search limits cut it short, it should still report how many root moves it decided.

Today FastScores walks the root moves in RootKey order. It calls FastTactical with the running best as alpha and keeps a shared killer. FastTactical first calls CappedTactical capped at alpha + 1. If the move reaches past alpha, it searches again uncapped. Inside CappedTactical the lower bound lo comes from alpha: alpha - 1, or ScoreMin when alpha is ScoreMin. So a move below alpha comes back as some value under alpha, and a move tying or beating alpha comes back exact. The caller then keeps the tied moves and scores them positionally. That means every tie is proven exactly, even when its positional score would lose anyway.

I will fold the tie-break into the root loop. The key case is a move searched against an existing, finite best. First I want to know whether it beats best, and a search with alpha = best + 1 and a floor of best - 1 answers that cheaply. Any reply that holds the move to best or less stops the search, and because the floor sits below best, a returned best is a real reply value rather than a loose bound. So a result under best means the move is lower, and a result above best is its exact new score. A result of exactly best means it may tie. Only then do I compute its tieBreak score. If that score is below the best tieBreak among the current ties, the move cannot join the chosen set, and I skip the exact search entirely. Otherwise I search it against best to confirm the tie. That needs the floor to be its own parameter of CappedTactical and FastTactical, separate from alpha. I will keep the old FastTactical signature as a wrapper that passes alpha - 1, or ScoreMin, so FastScores behaves as before. I will also move the root ordering into a shared RootOrder so both paths sort the same way.

There are some edge cases. When there are no ties yet, or best is ScoreMin or ScoreMax, best + 1 or best - 1 would be meaningless or overflow, so those cases use the plain FastTactical against best. Its result is exact whenever it reaches best. A new higher score restarts the tie set. WriteChoice has to emit the chosen moves in generation order, not search order, so that the random pick matches the staged path. Moves are kept only when their tieBreak equals the best tieBreak. A move added earlier whose tieBreak is later beaten simply drops out there.

When the limits cut the search, either through CheckLimits before a move or through context.Stopped inside one, I stop the loop. I leave Decided at the count of moves fully decided and still write whatever ties exist. The caller decides what to do with that: it logs the cut and falls back to the exchange-weighed move when nothing usable was scored, meaning Count is zero or Score is ScoreMin.

Other places have to change too. The header needs FastChoice, a TChoice carrying Count, Score and Decided, and a TTieBreak function type. BestMove should route to the new path only in Fast mode with logging off, because the log lists every root move's score and only the staged path computes those. I should check that TChoice starts Decided at zero, since the loop adds to it.

The test should compare FastChoice against a staged choice built from the literal scores, over the random, worked and crowded positions. It should use PositionalScore and also a synthetic tie-break with only a few values. The synthetic one forces many ties and late new bests, which exercises the skip-and-restart logic that PositionalScore rarely reaches.